The label renderer cannot run without the program's windows. Printing a label reads the customer input and title forms, opens and repaints the printing progress window, pumps the event loop itself, and keeps its line height, page length and width in module state. That makes it hard to test, or to drive from anything other than those forms. It should take everything it prints as plain data, report progress and accept cancel through the caller, and return a typed failure. It should also report a failure at the end of the document, and not only when the whole label finishes.

Right now `print_label` takes the shell context and pulls everything from windows. The texts come from `F_CustInput` and `printer::Form3`. The position adjustments come from the three `Textsize` line edits, and the base font comes from the font of `Text1`. A `ProgressWindow` guard shows `frmprinting` and unloads it on the way out. The body loop calls `QCoreApplication::processEvents` and then checks a module-level `print_cancel`. `print_setup` writes `line_h`, `page_lines` and `max_w` into module state that `print_header` and `print_body` read. Failures come back as `settings::Status` carrying only a message. The surface's `EndDoc` returns nothing, so a failed hand-over is only seen afterwards through `printer.error()`, once `print_label` has ended the document a second time.

I want the renderer to depend on data alone. A `LabelJob` will hold the two titles, the value, item name, name, price, JAN source, the three origin strings, the base font and the barcode picture. A `RunControl` will carry a service callback in place of `processEvents`, the cancel flag, and an optional `LabelProgress` with started, advanced and finished. The measures move into a `Measures` struct that I pass down, so nothing survives between labels. The comment about taking the picture early because the form may vanish mid-loop no longer applies, since the job owns its picture. I could keep the windows and add an interface over them. But then the data would still be scattered across forms, and the renderer would still know about them. A value type that the window side fills in is simpler and easy to build in a test.

Reading the origin gets its own `readOrigin`, which keeps the same message for a non-numeric value and tags it `ErrorKind::NotANumber`. The same kind goes on the price failure. A base font too small to give a line height gets `FontTooSmall`. The progress guard becomes `ProgressScope`, which is non-copyable and tolerates a null progress pointer. It still calls finished on every way out, including the early returns from `readOrigin` and `print_setup`, just as the window guard did. The bar becomes a count of marks passed to `advanced`. The window side draws it.

`EndDoc` on the surface should return a `Result`. It hands back the failure it held, and otherwise whatever finishing the document reported, and it clears the held failure as it answers. Inside the loop, the label block's `EndDoc` result is kept and returned after progress has been reported. That way a failed hand-over stops the loop right away. `print_label` then kills the document as before. The final `EndDoc` in `print_label` becomes the return value. After a label block the document is already gone, so it only answers a leftover failure. After a cancel the document has been killed, so the same applies. For a value that is empty it ends the header-only document.

Elsewhere, the window side needs a function that builds a `LabelJob` from the forms. It also needs to drive the `frmprinting` progress, route processEvents through `service`, and keep the cancel button working. The form13 test already reaches for something like this. Callers of the old context overload must switch to that adapter. The overload that takes a `PrinterSystem` replaces the one taking the context. `QPainterSurface` has to store a `Result` rather than an error string, and `ensureDocument` must not retry before a failure is answered.

Tests should drive the renderer on a recording surface with no windows at all. They should check the measures for a given font, where each item of the label block lands, the header rule and barcode, and that empty titles and empty values still print. They should check that the text loop ends, that a new page starts when the text begins low, and the exact progress sequence of started, marks and finished. Cancel through `service` should kill the document, and each `ErrorKind` should come back from the right input.